When the game window is resized, the picture is refitted only later. Mouse events queued behind the size change are therefore mapped through the old scale, and clicks can land in the wrong place. The picture should refit the moment SDL takes in the size change, so every later mouse event uses the new mapping.

Right now TKerbScreen seems to refit to the window (FitToWindow) only when the size change comes through the normal event loop. By then SDL's renderer has probably already adjusted its own viewport through its event watch. Mouse events queued after the resize may then be converted with our stale logical scale. I want to hook in at the moment SDL accepts the event. So I'll register an SDL event watch in CreateRenderer, once the renderer exists. Because it is added after the renderer's watch, it runs after it. The callback has to be a static ResizeWatch taking void* self, since SDL wants a plain function pointer.

The callback should react only to SDL_WINDOWEVENT_SIZE_CHANGED, and only for our own window ID. It has to guard against a null Window or Handle, and it returns 1. I'll track registration with a Watching flag, so DestroyRenderer calls SDL_DelEventWatch exactly once and a recreated renderer doesn't stack watches. Header changes: forward-declare union SDL_Event, the static member, and the flag. A test should resize the window and check that the next click maps to the right spot.